Every converted copy is written beside its input as the input's name plus ".ttx", so a run always adds files to the tree it reads. When that tree is evidence or read-only, this is unwanted or impossible. Users want an option that writes every copy into a separate directory they name instead, with each input's full path reproduced below it. A symbolic link or junction found inside that directory must never send a copy elsewhere. An unfinished copy must still be removed from where it was written. Also, when the user has not asked to follow links, an input that is itself a symbolic link should not be read through the link.

Today open_conversion opens the input with platform::open_input, which follows a link at the path. It sets output_path to input_path plus ".ttx" and refuses that name if is_manifest_path matches. It then calls platform::create_output and, when the file is new, calls note_created_file so the walk does not treat the copy as input. discard_output removes a failed copy with remove_file on output_path. Nothing here can put the copy anywhere other than beside the input.

When option_values.mirror_dir is set, I take the input's full path, keep only the part below its root with path_below_root, and add ".ttx". I store that in files->below_mirror, which means ConversionFiles needs that new field. For messages and for the manifest check, output_path becomes the mirror directory, a separator if it does not already end in one, and the relative part. I could make the directories and then hand that joined name to create_output, but that would follow any link placed where a directory of the tree is expected. So the copy is made with create_output_below, which opens each level below the root without following links and refuses "..". Removal then has to go through remove_file_below on the same root and relative name, for the same reason. With no mirror directory, both paths stay exactly as they are now.

I skip note_created_file for mirrored copies because, as I understand it, the mirror lies in no directory a walk enters. Whether a user can point the mirror inside an input tree still needs a look. For input, I pass settings.follow != 0 to open_input, so a link at the input path is refused unless following is on. The error text and the read_failed and write_failed flags stay as they are now.

Tests should pin down the following. A mirrored copy lands at the mirror plus the input's path below its root, plus ".ttx". This holds whether or not the mirror name ends in a separator. A symbolic link planted at a directory level inside the mirror makes the output fail rather than write outside the mirror. An interrupted mirrored copy is removed and reported with the joined name. Without following, an input that is a link is reported as unopenable. Runs with no mirror behave exactly as before.